The rich-comparison helper that wraps Python object comparison is now reached as `frame::python::compare`. It is no longer at `frame::compare`. The padding-to-ratio transform still calls it by the old name, so it has to follow the new location in order to keep building.

In this file, `reaching_side` turns a target length into a side and drops it (returns an empty Ref) when `compare(side, existing, Py_LT)` is true, because that side would leave the ratio unreached. `choose_padded_size` passes `!compare(rows, cols, Py_GE)` to `set_window`, which picks the side to pad. Both calls name `frame::compare`. The helper now sits under `frame::python`, so these call sites have to use the qualified name. The center-crop counterpart is updated the same way, in `fitting_side` and `choose_crop_size`.

I am keeping the full `frame::python::compare` spelling rather than adding a using-declaration or a local alias. That matches the sibling file and makes it plain that this is a Python-object comparison. The operators and the Ref handling do not change, so behaviour should be identical. Other callers of the old name probably exist elsewhere and still need a grep. Tests covering padded sizes for tall, wide and square inputs should pin this down. The square case is worth including because it decides the `Py_GE` branch.